Repainting the icon grid with many selected tiles costs too much, because every selected tile redraws its rounded highlight behind the thumbnail from scratch. Selected tiles should look exactly the same but paint faster, since repaint time is being measured and large selections are common.

Right now IconCellPainter::paint fills an antialiased rounded rect with cell.highlight for every selected cell, on every repaint. The highlight depends only on the preview size, the colour and the device pixel ratio, so the same shape gets rasterised over and over. I want the painter to build that shape once as a premultiplied ARGB image at the thumbnail's size plus padding. The cell then carries the image, and paint copies it with drawImage, falling back to drawRoundedRect when the image is null. That keeps the painter usable from callers that don't cache anything. A plain copy only stays cheap and sharp if no resampling happens, so I'll round the thumbnail's top-left to whole points. That shifts the thumbnail slightly, and it needs to stay consistent with where the preview picture itself lands.

The view keeps a hash keyed by the colour's rgba and clears it whenever the size or ratio changes. Different section backgrounds produce different highlight colours, which is why the key is per colour. The image edge is at least one pixel, so a tiny size doesn't give a null image. A test should check that the cached highlight matches the drawn one, that a ratio change rebuilds it, and the benchmark should time repaints with many tiles selected.